When a node's Priam answers "info" but the reply names no usable gossip generation (unparseable, no field, not an integer, negative, or 0), the restore should not fail on it. That node should be noted as having no known run. A later repair that finds it running must keep the files placed there rather than remove them under live SSTables.

Today noteGeneration parses the info reply and looks up "generation_no", then "GenerationNo". If the parse fails, neither field is found, or the value is not an integer or is below 0, it sets error 13 ("The info of %s holds no generation"), and the e.IsError() path that follows handles it. A value of 0 passes and is stored as the generation. But the node answered, so Cassandra is running, and a running Cassandra's generation is above 0. A 0 in such a reply does not name a run. Failing the whole restore over such a reply is also too harsh.

I am tightening the accepted range to strictly above 0. In every other case I only log, at level 1, that the info names no run, and I leave generation unassigned. I still need to check what that leaves recorded. Probably it is the "none" value, which the repair reads as no known run. With that value, a repair that finds the node running in any run takes it as started since and keeps the files. That is the conservative outcome.

The repair side reads Priam's info too, and will probably need a matching change so that a 200 reply naming no run counts as unknown rather than stopped. The test should cover this case. It kills a restore after it has placed its files, restarts the nodes, and has node1's info return 200 with generation 0. The test then expects the files on node1 to be kept and named, and the restore to verify when rerun.